The trailing comments on the kBinPs and kMeanGapPs constants are padded out with extra spaces to line up in a column. This breaks the file's formatting conventions and will get flagged by the formatter. The lines should use the standard comment spacing.

Near the top of the file there is a group of constexpr constants. Two of them, kBinPs and kMeanGapPs, carry trailing comments: one explains that 64 bins of 200 ps make one 12.8 ns laser period, the other that the gap corresponds to a 100 kHz count rate. Those comments are pushed out with runs of spaces so they sit in a column. The project's formatter probably wants a fixed two-space gap before a trailing comment, so these hand-aligned lines stand out and would be rewritten on the next format pass.

The fix is to collapse the padding to two spaces and leave the values and comment text unchanged. I could instead align all the neighbouring constants to the same column, but that fights the formatter and has to be redone whenever a name changes. This is whitespace only, so behaviour is unchanged and no test needs to change. Running the formatter in check mode over the file is the real verification.